The run's outputs (the statistics file, the data file, the pictures) each print their own error messages to whatever error stream they are handed. The statistics and data file are written on a worker beside the model, so the run driver has to capture their text in a side buffer and replay it when it waits for them. That coupling is awkward and hard to test. Outputs should report a fault back to the run, which says it as one line on err. Callers should also pass the run's parameters as structured values rather than pre-formatted text, so each output records them its own way.

Today every output call takes a RunOutput and writes its own message, such as "kammelsim: cannot write …", itself. StatsOutput::Fault prints and returns false, and NetcdfOutput's Create, Reopen, Snapshot and Close do the same. Because the worker runs those calls off the main loop, RunDriver holds workerText_, workerLength_ and workerErr_, a stream that collects whatever the worker says until DrainOutputs hands it on. Any output that wants to report trouble has to know about streams. The driver has to juggle a second one.

I want each output to return an Outcome: empty when fine, otherwise a Fault that can give its Message(). StatsOutput::Put becomes Outcome-returning and builds the fault with WriteFailed. Pictures' Prepare returns one that Say turns into the exit status. In the driver I add a single Fine(const Outcome&) that prints the fault as one line on err and returns whether all went well. RecordSnapshot then returns an Outcome instead of a bool, so the caller decides when to speak. Once the worker only passes back values, the three worker text members go away. I considered keeping RunOutput and giving the worker its own capture, but that is the arrangement I'm trying to leave.

Run now takes the parameters as a std::vector<Parameter>. record_.parameters stays text through ParametersText, and MakeProvenance gets the vector so the outputs can record every parameter themselves. StatsOutput bounds how far the run id can lie in its head, with kHeadMost at 9 << 20 after a command line and parameters of 1 MiB each, escaped at worst. While in here, I move the data outputs under output/data and Pictures under output/pictures, which changes includes throughout. The small ArrayTotal, Crc and Exists helpers duplicated in the driver and StatsOutput go into io as Sand, Crc32 and Exists, which also drops the direct zlib and filesystem includes.

The tests change with it. The data file fixture no longer hands a tmpfile as err. Its own Fine prefixes "kammelsim: " to each fault, and Messages returns what was said. A test should pin down that a refused Reopen still produces the same "resume: '…' …" text and leaves the file untouched. It should also check that a run with no faults says nothing.